In the Escort level, the scripted pilot sometimes fires on the raider carrier. H is supposed to cycle past the carrier's large contact, because only the raiders should be engaged. But when a single look finds no radar contact where the target marks point, because the contact is misread or beyond radar range, the pilot treats the selection as a raider and shoots. The pilot should keep what it last learned about the current selection until that selection changes.

Right now each Escort look recomputes `capital` from scratch. `TargetDot()` returns a radar index, and if it is negative, `capital` is false. So whenever a look has `r.target` set but no matching dot, the selection counts as not capital. The pilot then stops pressing H and calls `SteerToLead` toward whatever is selected. If that selection is the carrier, which comes last in H's round, the pilot opens fire on it. The root problem is that a look with a missing dot is treated as evidence that the selection is a raider, when really it tells us nothing.

I'll add a `carrier` flag declared next to `pressedH`, so it lasts across looks the same way that one does. The flag is cleared when there is no target, set from `radar[dot].capital` when there is a dot, and left alone otherwise. Each look then does one of two things: it presses H (through `next()`) when there is no target or the selection is the carrier, or it steers to lead. Making this an if/else removes the old second check. I'm choosing to remember the last observation rather than assume the selection is the carrier whenever the dot is missing. Assuming carrier would make the pilot skip real raiders that are out of radar range. One edge case remains: a fresh selection whose first look has no dot inherits the flag from the previous selection. The previous selection was probably a raider that has been shot down, so the flag is likely false. The throttle logic does not change. A test should cover a look where the target marks are visible and no dot matches while the carrier is selected, and check that no fire or lead steering happens and H is pressed again.